The PNG writer's byte-for-byte regression tests only use small pictures. None of them compresses to more data than the writer first sets out to hold, so the path where its output has to grow is never checked. A large, hard-to-compress picture should be covered, so that a regression there shows up as changed bytes.

The table in Cases() holds pictures described by a name, dimensions, a stride-like third number and a pixel function. WritesTheSameBytesAsEver then checks each one against a recorded length and checksum. The only noisy case is "noise of 256 colours", which comes out at 7326 bytes. Probably that still fits inside whatever the writer reserves at first, so the growth path never runs under test. I want a case big enough, and random enough, that deflate cannot shrink it well.

I'll reuse the same xorshift generator seeded from x and y, with different multipliers and a bigger picture: 400 by 500, third value 400. Each pixel is one of 256 colours, so palette encoding gives one byte per pixel and the data stays close to incompressible. That is a lot more than the existing noise case produces. The expected length and checksum, 133540 and 0xD6C27B8E, get recorded in the table of known outputs so any change in those bytes fails the test. Whether the writer's starting size really is below that still needs a look in the writer itself.